Unpacking a zip archive writes whatever the archive holds, with no bound on how many files it creates or how many bytes it writes. A small archive whose entries unpack to huge sizes, or one with an enormous number of tiny entries, can fill the disk or flood the target folder before anything stops it. Extraction should stop once it passes a file count or a byte total. By default the byte total is the free space on the target's volume less a reserve. Callers may set their own bounds. Every file left behind must still be complete.

Today extractDirInside walks every entry. It skips names that would land outside the target and creates folders for directory entries. For each file entry it calls extractCurrentFile, which streams the entry through a QSaveFile in 16384-byte chunks, checks the CRC on close, and then commits or cancels. The result is that each file is whole or absent, but nothing counts. The stated size in the entry info is only a claim, the compressed size says nothing useful, and there is no cap on how many files get written. So the total written is whatever the archive decides.

I want the counting to happen where the bytes actually flow. extractCurrentFile gets a running budget by reference and adds up what it reads. If a chunk would push the total past the budget, it sets an overBudget flag and stops before writing that chunk. The existing failure path then cancels the QSaveFile, so no partial file is left. The budget shrinks only after a successful commit. An entry that fails its CRC or its write therefore does not use up allowance for the entries after it. Trusting the header's uncompressed size would be simpler, but the header can lie, so the streamed count is the one that matters. Running past the budget ends the whole extraction rather than skipping to the next entry, because later entries would hit the same wall.

The bounds go into a small Limits struct: maxFiles defaults to 100000, and maxBytes defaults to -1. A negative maxBytes means the free space of the target's volume minus kDiskReserve. The target folder may not exist yet, so before asking QStorageInfo I walk up to the nearest ancestor that does exist. The result is clamped at zero. The old two-argument overload stays and delegates with default Limits, so current callers pick up the disk-space guard without changing.

For the file count, I increment before extracting and stop when it exceeds maxFiles. That means the first file past the limit is never written, which matches the header comment: the entry that would pass a limit is not written. Directory entries skip the count. Entries that fail for other reasons still count, which is fine for a cap on work done. Both stops log a warning naming the archive or the entry. A maxBytes of 0 should still let empty files through, since the check only trips when written bytes exceed the budget.

The test should build archives of 100000-byte files that compress to almost nothing. It should cover four cases: everything within both limits, one file more than maxFiles, a byte budget that runs out partway through the third file, and a zero byte budget. In each case it checks the returned list and walks the target folder. The file count and total size on disk must equal exactly the written files times 100000, which proves there is no half-written leftover.